A wheel on soft soil with several contacts does not carry its load once. The soft-terrain compliance scales with the contact count, but each contact's surface already splits the stiffness, so the share is applied twice. The soil should carry the wheel's weight once, whatever the number of contacts.

Today calculateSoftTerrainTireForces sets the contact material's compliance to z · mContactCount / W. The intent is that each of n contacts carries W / n at the sinkage z. Damping follows as (1 / k) · mNormalForceDampingRatio. But each contact of the pair already has surface 1 / n, and that surface scales its stiffness. So the split between contacts happens twice, and together the contacts carry less than W at that sinkage. The fix is to use the wheel's own compliance, k = z / W, and let the surfaces do the sharing alone. I could instead keep the count in k and try to undo the surface weighting. That would fight the existing mechanism for no gain. The forces themselves are already the wheel's and don't depend on the count. The early return on a bad arc or load stays as it is.

The header comment describing compliance as the contact's share needs rewording to say z / W for the whole wheel, with the surface doing the sharing. The test asserting compliance grows by n and damping shrinks by n must flip. With one contact and with two, compliance, damping and traction should all be equal. A scene test of a resting wheel would confirm that the soil carries the weight once.